In the attachment manager, moving through the materials list with the arrow keys changes the highlighted material, but the files table beside it and the add button apparently do not follow. Keyboard navigation should select a material exactly as a mouse click does, so keyboard users see the right files and can add to them.

I suspect FrmFjgl refreshes the files table and the add button's state only when a material is clicked. Arrow keys move the current item in the materials list without that click signal firing. The files table and button would then keep showing the previous material. Adding a keyboard handler would work, but a better fix is to refresh whenever the current material changes, whatever caused the change. Clicks and keys then share one path. I still need to check whether the click handler does extra work that a current-item change must also do. If the list can have no current item, for example when it is cleared or reloaded, the handler must cope with that.

The test opens an item with kNewLayout and sends Key_Down to Materials(). The first press must make Materials().row() equal 2. The files table must then hold 3 rows, with "附表(二)" in cell (2, 2). A second Down must shrink the table to 1 row and leave addBut() enabled. So the test checks the selection, the table contents and the button state, not just the highlight.